Three lines in the damaged-tags test file run past the project's line-length limit: the damaged APE entry in the `kDamagedFiles` table, the `QFile::setPermissions` assertion that makes the locked file read-only, and the `ASSERT_EQ` on the program state that carries a long failure message. The formatter and line-length check flag these lines, which adds noise to every review of the file. The wanted outcome is that these lines fit the project's style. The tests must behave exactly as they do now, with the same arguments, the same assertions and the same message text.

The test file has three overlong lines. The first is the "Ape Past The Start.wv" entry in `kDamagedFiles`, whose last field is a long reason string. The second is `QFile::setPermissions` inside the `ASSERT_TRUE` in the non-root branch of `SaveAllSaysEachFileItCouldNotSaveWithItsOwnReason`. The third is the `ASSERT_EQ(m_program.state(), QProcess::Running)` with its streamed message. Each one is the longest line in its area and is probably over the column limit the formatter uses. Neighbouring lines of similar length are probably still under it.

I will wrap each line the way the formatter would. The APE entry moves its reason string onto its own continuation line, the same way the "Block Too Long.flac" entry above it is already broken. The setPermissions call goes on an indented line after `ASSERT_TRUE(`. The `<<` message moves under the `ASSERT_EQ`. I could shorten the message strings or move the permission mask into a local variable, but that changes the text a failing test reports, or the shape of the code, for a purely cosmetic reason. I am not doing that.

Nothing else needs to change. The string literals stay byte-for-byte identical, so the reason strings still match, and the order of the table entries and their fields stays the same. The only check is that the file still builds and the DamagedTags tests pass as before, and that running the formatter on the file afterwards changes nothing.